Every operation body is encoded and decoded twice: once for hashing a change and once for the column layout of a saved document. Each copy has its own value tags, its own field order per operation kind, its own validation, and its own counter limits written as bare numbers. The copies can drift, so a rule tightened in one place can stay loose in the other. I want one shared description of an operation's fields and checks that both formats use. The fuzzer should also build document chunks the way the library does, not by hand. Existing saved documents must keep loading.

Today the document writer's `ColumnWriter::op` switches over every `OpKind` and decides which columns each kind fills. `ColumnReader::op` mirrors that switch and does all the checking: the kind must be 1 to 7, a text insert must not be empty, a delete length must be nonzero and at most `1 << 40`, the anchor kind must be at most 3, mark flags at most 7, a mark value must not be an object, and a required element reference must not be null. Separately, the change-hash code has `put_value`/`get_value` and `encode_ops`/`decode_ops` built on `OpCodec`. So the value tag table and the per-kind field order exist in two places. The counter limits are bare literals (`1 << 50`, `1 << 48`, `1 << 49`), and the body limit is a file-local `kMaxBody`. The fuzzer's `frame_body` rebuilds the magic bytes, the chunk kind and the length varint by hand.

What really differs between the two formats is where each field goes, not which fields an operation has. The hash form writes fields one after another. The column form sends each field to its own column and delta-codes element counters. So I plan to move the per-kind logic into a shared `op_body.h`, as `write_op` and `read_op` templated over a field sink or source. Each format then supplies a small adapter with `kind`, `object`, `key`, `elem`, `len`, `pred`, `value`, `text` and `mark_byte`. I prefer this to keeping `OpCodec` and having the document code call `encode_ops` on a flat writer, because that would lose the columns. It is also better than adding flags to one switch. The adapters stay dumb. `ColumnWriter` keeps `last_elem` and now carries `own` and an `ActorMap` pointer, so `pred` can delta against the current counter without extra arguments.

The validation moves with the switch. The column reader's `elem()` no longer knows whether a reference is required, so it returns a null `OpId` for actor 0. The shared `read_op` has to reject null where the old `id(own, true)` did: seq set, seq delete and mark anchors. It also has to apply the length, anchor, flag and empty-text checks. I need to confirm all of those end up in `read_op`, or the column path accepts input it used to refuse. Both formats then get the same rules. That is the point of the change.

The limits become named constants next to the shared code: `kMaxReferencedCounter`, `kMaxDocumentBody`, `start_op_in_range` and `kMaxChangeWidth`. The per-change overflow check now bounds `cr.own - c.start_op` rather than an absolute counter, which expresses what I actually mean: one change cannot span too many counters. The message flag values become `kHasMessage`/`kNoMessage`. The chunk constants such as `kMagic` move into `format.h`, so `write_chunk` copies them with `std::begin`/`std::end`. `for_each_actor` replaces the hand-listed `OpId` fields when collecting used actors, so a new field cannot be missed there.

For the fuzzer, I split the compress-and-frame tail of `write_document` into `write_document_chunk(std::span<const uint8_t>)`, declare it in `save_format.h`, and call it from the harness. One behavioural note: the harness used zstd level 1, and now it gets `kZstdLevel`. That only affects fuzzing speed, not which inputs are accepted. The old `OpCodec` declarations come out of the change header, and every remaining caller has to use `ActorMap` with `in`/`out`.

Tests should pin down a few things. A document covering every op kind, marks with each anchor kind, and every value tag must round-trip through save and load. Change hashes must stay stable for existing changes. Documents saved before this change must still load. Malformed column input must still be rejected: a null element on a seq delete, a zero delete length, a bad anchor kind or mark flag, an object as a mark value, and an empty text insert. Finally, a body framed by `write_document_chunk` must reach the column decoder.